Each thing the drawing shows is decided in several places that no longer agree. Layer names, colours and the arc sweep are each worked out separately by the layer naming, the Qt painter, the SVG writer and the extent calculation. Text width is guessed from UTF-8 byte length, so a dash or a sign counts as a CJK glyph, while the sheet output uses a real wide-character test. An arc whose end angle is far below its start is measured differently on screen, in SVG and in the drawing's bounds. There should be one account of each of these, so every output agrees.

Today `layerName` is its own switch, and the Qt and SVG painters each have a `colourOf` switch over the same layers. Nothing ties a layer's CAD name to its screen colour. A DXF writer that needs an ACI colour and a paper weight would add yet another switch. I want the name to come from the per-layer style table in the model header, through a lookup that falls back to the table's first entry. With `layerName` reading from it, and the painters taking `styleOf(layer).rgb` (or the warning colour), a layer is described once.

`textWidth` steps through the string by lead byte and gives 1.4 to anything of three bytes or more. That makes an en dash or other three-byte punctuation as wide as a CJK ideograph, so bounds and label placement come out too generous for such text. The sheet code already has a proper wide-range test over decoded code points. I'll move that test here as `wideCharacter` and have the sheet call it, so the terminal layout and the drawing classify characters the same way. `textWidth` then decodes with `forms::decodeUtf8`. The wide factor should be the same em-per-cap-height constant the Qt painter uses to size its font in place of its literal `/ 0.72`, so estimated and painted widths can't drift apart. That constant still has to be placed in the model header beside the text sizes.

For arcs, `Extent::add` pushes `end` up by 360 in a loop until it is not below `startDeg`, while both renderers use `fmod(end - start + 720, 360)`. These disagree when end lies more than 720° below start, where the fmod leaves a negative span, and when end exceeds start by 360 or more, where the loop keeps the full overshoot. A shared `arcSpan` that takes fmod of the difference and adds 360 if the result is negative always gives a span in [0, 360). The extent then uses `startDeg + arcSpan(a)`. One consequence is that an arc whose end equals start plus 360 now has zero span in the extent too, which is what the painters already did.

Tests should check that `layerName` returns the same strings as before for every layer, and that `textWidth` counts an en dash as narrow and an ideograph as wide. They should also pin `arcSpan` for end below start, end more than 720° below start, and end beyond start plus 360. Finally, a drawing's bounds should enclose the arc the painters actually draw.